The JSON reader and the stored-text writer each enforce limits: a value budget, a byte budget and a nesting depth. Nothing checks these limits at their exact edge, so an off-by-one in either direction would pass unnoticed. The reader and writer could also drift apart, so that the writer produces text the reader then refuses. I want tests that pin every limit to its edge: exactly the budget passes and one more fails with a clear reason. They should also show that any text the writer accepts is read back by the reader under the same limits.

Today the tests cover the nesting limit for closed and unclosed text. Budgets are probably exercised only well past their limits. That proves a limit exists, but not where it sits. A `>` that should be `>=`, or a counter that skips one kind of value, would still pass a test that overshoots by a wide margin. So the useful tests sit on the boundary: `kBudget` values accepted, `kBudget + 1` refused.

For the value budget I'll use a budget of 8 and check both `Json::parse` and `Json::parseStored` (with a null second argument) on the same texts. The cases have to test what is counted, not just how many. A list of seven strings is eight values because the list itself counts. A dictionary of seven string entries is also eight, which only works if keys do not count. One case mixes every kind: an integer, `true`, `null`, a string, an empty list, an empty dictionary and `2.5`, plus the outer list. If a literal or an empty container went uncounted there, the "more" text would slip through. Seven nested lists around one string cover depth without breadth. On refusal I check that the error contains "more than 8 values", so a refusal for some other reason does not count as a pass.

The writer side is where drift would hurt. `Json::writeStored` takes a byte budget, a value budget and an out-string for the reason. A list of seven strings must be written under a value budget of 8, and one more string must fail with exactly "more than 8 values". That mirrors the reader's count.

For bytes, the hard part is hitting the budget exactly without hard-coding the framing. I'll measure the frame by writing `{"k": ""}` with `Json::write(..., true)`, then fill the string with `kBytes - frame` characters. This assumes `writeStored` lays out text the same way as that call; if it doesn't, the size check will fail and tell me so. At 4096 bytes the output must be exactly 4096 long and must parse back with `parseStored`. One extra character must be refused with "more than 4096 bytes".

For nesting, the reader's deepest accepted level is 512, and the test confirms this through `Json::parse` on 512 open and close brackets, then 513. I build nested empty lists by wrapping a `Value` repeatedly. The generous byte budget (`1 << 20`) and value budget (1024) keep the nesting limit as the only one in play. `writeStored` must write 512 levels, `parseStored` must read them back, and 513 must fail with "nested deeper than 512 levels". If the writer allowed deeper nesting than the reader, it could store a file that can never be loaded again; this test closes that gap.

Nothing beyond the tests should need to change if the limits already agree. If one of these edges fails, the fix belongs in the counting code, not in the test's numbers. I'll also check that the reason strings the test matches are the ones the writer actually produces, since the test compares them exactly.